When a pasted text or picture opens with a club's, parish's or sender's heading, the event title we pick is that heading rather than the line by the date that names the event ("Spring Regatta Dinner", "Voorjaarsborrel", "the Winter Blitz Tournament"). Titles should name the event, across the languages invitations come in.

Today selectTitle keeps the first title-like line, and lineTitle only recovers a phrase from a sentence through scheduledSubject or scheduledObject. So "Northwind / Board game night / Tuesday, March 10" comes out as "Northwind", and a newsletter sentence like "Next up: the Winter Blitz Tournament, Sat 14 March" yields nothing useful. What is missing is any sense of which nouns name a kind of event. I want a shared word list, in the same header as eventVerbs and eventObjectLeads, that holds event nouns in English, French, German, Spanish, Italian and Dutch, with two-word entries matched as a pair and plurals allowed. Beside it goes a short list of compound endings, so German and Dutch compounds like "Voorjaarsborrel" or "Ledenvergadering" count without listing every compound. "Samstagabend" must not count, so "abend" stays out of the endings and "elternabend" is listed whole.

On top of these, namesEventKind needs a qualifying word, which rejects "Party of 4" and "First class", and eventNounPhrase pulls the phrase back to a determiner, preposition or clause start. A heading near the date that names a kind of event gains eventNearDateWeight. Tests should pin the multilingual cases, address lines like "webinars@" that name no event, and headings far above the date that keep the first line.